The ODT writer's documentation is out of date. It says only PNG, JPEG and EMF pictures are kept, with everything else written as PNG. It does not say how tab stops are measured, or that pictures saved as placeholders or dropped are reported. The comment should match what the writer does, so callers know what a saved .odt holds.

Today the class comment says pictures go out as PNG, JPEG or EMF when they were kept that way, and as PNG otherwise. The writer now keeps WMF too, wrapping a bare metafile with a placeable header so it works as a picture file. It probably writes device-independent bitmaps out as BMP. It also counts placeholder pictures and pictures with neither bytes nor an image, and names them in the result's warnings. The reader now treats tab positions as relative to the paragraph's indent, as LibreOffice does by default, so the writer has to measure tabs the same way. The comment needs to state that convention, or readers of the header will assume absolute positions.

Only the comment changes in this file. The implementation lives elsewhere. Tests should check the saved picture kinds (wmf, dib and the others) after a round trip, that tab positions come back unchanged, and that placeholder or lost pictures produce warnings.